The report's worker grades each student's folder by repeating what `grade` does: it loads the key from exam.dat, prints the ID line and calls the grading. It also spots the compile of signals.c by checking whether a command line starts with "tcc". The grading file, the repairs and the worker each build their own compile and run command lines. These copies can drift apart, so a report could grade a folder differently from how the student's own `grade` does. I want the report to grade a folder exactly as `grade` does, with only the deliberate differences a worker needs.

Today the grading file spells out the student program's whole life by hand. `writeSources` writes the harness source and copies signals.c into scratch through `writeTextFile` and `replaceFileWith`. `compileHarness` builds "tcc.exe -o" plus the harness program, the harness source and the student source. `gradeQuestion` removes the old results file and then runs ".\" plus the program, the function name and the results name through `services.runFenced` in `scratchFolder()`. The repairs keep their own `runInScratch`. The report's worker carries a `runForReport` that guesses which call is signals.c's compile by testing the first three characters for "tcc". That guess only holds while every command keeps this spelling, and it is the fragility I want gone.

My plan is to give the student program one home, a running module with a function each to write it, compile it and run one function of it, plus a quiet runner for the repairs' candidates. The grading file then asks for these steps by name instead of assembling strings. The worker can recognise the compile because it is the compile call, not because of its prefix. I prefer this to teaching `runForReport` a better pattern, because any pattern still ties the worker to the shape of a string that someone else owns.

The second half is to lift the sequence in `gradeCommand` into a shared `gradeExam`. It loads the key and says what the fence lacks, but only for the student, since the report says that once for the class. It prints the ID and group line and calls `gradeAttempt`. For the worker it first checks that signals.c exists and returns -2 if not, saying so before the ID line. A load failure returns -1, and `loaded` keeps the reason so `gradeCommand` can still map `notAnExam` to 1 and anything else to 2. The graded questions point into the key, so `ExamGrading` owns both and has to stay where it was made. `gradeCommand` then passes `grading.graded` to `drawCheckPlot` as before.

There are edge cases to watch. `writeSources` must still tell a failed harness write from a failed copy of signals.c. So the write function returns -1 for the first and some other nonzero value for the second, including the case where the source could not be read. The copy message quotes `strerror(errno)`, so errno has to survive whatever the helper does afterwards. `gradeQuestion` used to remove the results file before running, so the run helper must do that too, or stale results from the previous question would be read. The results path is still taken from `harnessResultsName`, so the helper has to keep writing under that name. The existence check uses an `error_code`, so a failed lookup counts as no signals.c rather than throwing.

Elsewhere, the repairs switch from `runInScratch` to the shared quiet runner, which must keep discarding the candidates' output so a candidate's compile messages do not read as signals.c's. The worker's code moves to its own report_worker module, so the report file drops its compile sniffing and its grading includes. Whether the worker calls `gradeExam` with `GradingFor::reportWorker` still needs a look.

Tests should pin down that `grade` keeps its exit codes of 1 and 2 for a bad or missing exam.dat and still prints the ID line. The fence message should appear for the student and not for the worker. A worker with no signals.c should get -2 and no ID line. Each write failure should give its own message, and a missing results file after a run must not pick up an earlier question's results.